Copying a file whose times are carried over costs more than it should. After the copy is closed and put in place, the destination entry is stamped a second time with the source times, even on local disks where times set before closing already stay. The temporary file's state is read once it is locked but thrown away. On destinations where the times settle, that extra per-file restamp should be skipped. The copy step should also be able to use what is already known about the freshly made target.

Today createTemporary opens a uniquely named temporary in the target folder, locks it, and calls fstat into a local struct stat to check whether another run removed the file before the lock was taken. That stat is discarded once the function returns. copyFile then copies contents, sets ownership and modes, and, when request.flags.times is set, calls restampIfWritten on the final name after closing. That restamp exists because some file systems move the times when a file is closed. On a local disk the times set on the open file already hold, so the restamp is an extra metadata operation per file for no gain.

My plan is to have createTemporary fill a caller-owned struct stat, then pass its address to copyContents as an optional target description. That means copyContents gets a new trailing parameter, and every other caller needs a look to see whether it still builds. The restamp becomes conditional on a new request field, timesSettled, which defaults to false so current behaviour stays the same unless a caller opts in. Whether a destination settles times is decided per folder in the job. Probably that check is based on the file system type, and it is not worked out here in the copier. I prefer this to a flag inside copyFile because the job already holds the open destination folder.

I need to be careful that the stat is filled on the attempt that succeeds, not on a stale retry. Tests should show that with timesSettled set, the final file carries the source mtime without the extra restamp. Without the flag, restamping should still happen as before.